When a user leaves the fuel statistic form or the table form while in edit mode, nothing tells whether edits are still unsaved. Both forms should be able to report unsaved changes, including text still typed into an open cell editor, and save them, so the user can be warned instead of losing edits.

EnergyBalance today only knows whether it is in edit mode. It keeps no record of what the grid held when the year was loaded or last saved, so an edit-mode form with nothing typed looks the same as one full of changes. RootTableEditor at least has row state letters. EnergyBalance has none, so I keep a map from fuel name (column 0) to the statistic text, held as m_stored. It is filled after LoadData and after a successful SaveData. HasChanges then compares each grid row against it, and a fuel that is missing from the map also counts as a change. A map keyed by fuel stays right even if the row order changes. Comparing against a reload from the database would cost a query and is not needed.

CFMPFUEL gains UnsavedTable and SaveChanges, and these also check the grid's open editor through HasUnstoredEdit and FinishEdit. A test should pin down three cases: after load HasChanges is false, after one statistic is edited it is true, and after Save it is false again.